File names given on the command line, and the program's own name, currently reach the terminal byte for byte: in the header shown before each file, and in every error message. A name holding control bytes can therefore drive the terminal. Messages can also appear out of order with the listing lines that came before them. `--source` writes through a different output path from the other renderings. The large working buffers sit on the stack, so the tool fails under small stack limits. Names should be shown so they cannot act on a terminal. Messages should keep their place, and the usage text should still show the name as invoked.

Today `dump_main` keeps its 64 KiB listing buffer on the stack, and `list_operand` puts a 256 KiB input buffer there too. Under a small stack limit that alone can crash the program, so both buffers become file-scope statics. Reading goes straight through `FILE *`. Errors go out with `std::fprintf(stderr, ...)`, carrying the raw operand and the raw `argv[0]`. With several operands, the header is `output_text` of the raw name. `--source` is its own path: it flushes the listing, switches stdout to a static stdio buffer, and hands `stdout` and `in` to `dump_source`. The other renderings leave stdout unbuffered and write whole blocks themselves.

The main problem is that operand names and `argv[0]` are text the user does not fully control. An escape byte in a file name goes to the terminal and acts there. There is also an ordering problem. The listing sits in our own buffer while messages go straight to stderr. When both reach the same terminal, a message can appear before header or listing lines that were written earlier but not yet flushed.

For the names, I render each one for display according to where it goes. The header follows `stream_is_terminal(stdout)` and messages follow `stream_is_terminal(stderr)`, so each operand gets two shown forms. `ctx->file_name` carries the message form. `fopen` and `format->file_failed` keep the real name: the file has to be opened by its bytes, and the JSON format has its own escaping. The program name gets the same treatment for messages. `print_help` keeps the name as invoked, which is why I store `usage_name` separately. Every message then goes through one helper that is given the listing, so that whatever is pending can go out first. `output_failed` passes no listing, because the listing is the thing that failed.

I could keep the separate stdio path for `--source` and only fix names there. Instead, `dump_source` and `source_load` should write through the listing's own output and read through the same input abstraction the walk uses. Then there is one buffering scheme, stdout is unbuffered for every rendering, the `setvbuf` special case goes away, and a message can flush pending text in every rendering. Wrapping the stream in an input source also lets tests feed bytes from memory in small reads. The `list_operand` epilogue also changes: `output_flush` runs after either rendering, followed by `output_broken`. I also set `input.pending` to the listing so the walk can flush before it reports a fault.

A few edge cases need care. The shown names are released on every iteration before the early return on `out->failed`, so nothing leaks across operands. `prog` must outlive the final `fclose(stdout)`, because `output_failed` may still print it, so I release it only after that. An empty argument vector still falls back to "vantrel-dump". A name that cannot be opened still gets its header first. The message form is used in that open error, while the JSON record keeps the raw name. `source.cpp` and the source writer also need a look, so that every message and every write uses the listing rather than `stderr` or `stdout`.

Tests should pin down several things. The JSON rendering of arbitrary bytes, over a file and over a pipe, should produce one line of valid JSON that shows no control character. The walk should reach the same verdict over a memory source that hands out a limited number of bytes per read. It is also worth checking by hand that an operand containing an escape byte appears escaped in both the header and the messages when the streams are terminals. An error message should also come after the header printed for its file.